Screenshots of a grid that sits below a coloured title bar or among other light-on-colour text are sometimes judged to have light ink, although the grid itself is dark lines on white. The ink-polarity check counts every thin stroke in the picture, so a lot of light lettering on a bar can outvote the grid. Those pictures then get processed with the wrong polarity and the grid is lost. When a picture has real grid lines, their polarity should decide. Pictures without grid lines should be judged as they are today.

Today `LightInk` scales the grey picture so its longer side is about `kLookSide`, and never enlarges it more than threefold. It takes a black-hat for dark ink and a top-hat for light ink, then thresholds each at `kStrong` grey levels. It returns whether more pixels pass as light ink than as dark ink. Every thin stroke counts the same, whether it belongs to letters or to the grid. In a screenshot with a tinted title bar full of white text and a modest dark grid, the text's pixels can outnumber the grid's, and the answer flips.

The grid differs from text in having long straight runs. I plan to take each thresholded ink mask and apply a morphological open with a horizontal and then a vertical rectangle 41 pixels long. Only straight runs at least that long survive, in practice grid lines and not letters. I sum what survives in both directions. If either polarity has at least 400 such pixels, the polarity with more runs wins. Otherwise I fall back to the existing pixel count, so pictures without a grid behave as before. I could look for lines with a Hough transform, but an open with a line element fits the morphology this function already uses. It also works on the same small image, so the run length and the threshold mean the same at every input size.

Edge cases: a ties in run counts go to dark ink, the same way the existing count breaks a tie. A border or frame line could count as a run, but that usually agrees with the grid. The comment needs updating to mention title bars and to say that the lines decide. A test should pin down a dark grid on white under a wide bar of light text, which must come out as dark ink. Light text with no grid should still come out as light ink.